When the relation file is merged, an earlier line that names one of this run's files through another spelling, such as a different drive letter for the same folder, should be recognized as the same file. Comparing identities for this should not cost a file open for every path.

Today WriteRelationLine resolves each source into a key for `keys`. It also asks GetIndexedIdentity for a FileIdentity that it appends to `identities`. On the earlier side, ProbeFile can fill in an identity while it checks presence. So identity work is paid up front for every file this run writes, and probably again for every earlier path probed.

I want to drop the stored identities. Each key will be followed in the buffer by its source. I will add `sortedNames`, the same keys ordered by their last component. An earlier line whose key does not match can then be compared by identity only against this run's files that share its name. I get the source back from SourceOfKey, so identities are asked for lazily. SortStrings gains a pairs flag to step over the sources. ForgetSources frees `sortedNames`. ProbeFile loses its identity parameter. The test should pin down that the drive-letter spelling is treated like the other respellings.